When a scene has no script, either because loading it failed or because it loaded empty, the scene never ends. The player is left stuck in an empty scene. Such a scene should finish on its first frame so play moves on, without asking for a stage change.

Today the script runner's per-frame entry, which the tests reach through Frame(), treats a missing or empty script as nothing to do. It keeps returning the same status every frame. After SCR_LoadData(3, nullptr, 0) the old test expects 3 on five frames in a row, which probably means "scene still running". Nothing ever finishes the scene, so the player sits in an empty scene for good. The cause is that "no script" falls through as idle when it should count as complete.

I want both cases, a failed load and a zero-length load, to report the scene-ended status on the first frame. In the test that status is 1. g_nextStageRequest must stay 0, because ending the scene is not the same as asking for another stage. I will turn the test into one that checks both cases end at once. Callers that act on the returned status still need a look, to confirm that an immediate end from frame one is handled cleanly.